The descriptor and timestamp documents each have their own copy of the same Ed25519 signature check and the same "refused" helper. The two copies can drift apart in what they accept and in how they word their refusals. There should be one shared check for both document kinds, with the same verdicts and reason texts as today. A daemon's UTC time text should also come from the existing ISO formatter and not be built by hand.

Today CheckDescriptorSignature and CheckTimestampSignature each loop over the split document's signatures. Each skips algorithms other than "ed25519" and collects unknown or non-Ed25519 keys. Each refuses a key of the wrong role or a signature that doesn't verify, and takes the first good key as KeyId. The only real differences are the expected TKeyRole and the nouns in the reasons. Each file also has its own anonymous Refused. I'll declare RefusedSignature and CheckModernSignatures in this header, taking TSignedDocument (hence the signed_document.h include) and a role. The reasons will be built from "descriptor" or "timestamp" so that they read the same as today's. The helper returns svUnknownKey when no key verified. The descriptor path then keeps its own follow-up: on svUnknownKey it falls back to the legacy check when the document has a legacy signature and trust has a legacy key. The timestamp path just returns the result.

I'm leaving role-specific wording to the caller's role argument instead of passing reason strings, so the two paths can't diverge again. Tests should pin down a few things. Each reason should come out word for word for both roles. A signature by a key of the other role should refuse. The result should be svUnknownKey when only unknown keys signed, with UnknownKeyIds filled, and UnknownKeyIds should be cleared on acceptance. A descriptor whose modern keys are all unknown but which has a legacy signature should still be checked the legacy way. Separately, UtcNow in the publish daemon should use IsoUtcText. Its output should still match the "2026-12-14T20:06:08Z" form, which is worth a test.